A rename run over a large folder renames each file by its whole path, so the kernel resolves two full paths for every file, even though the run already holds the folder open. Renames inside that folder should resolve only the two names, while keeping every rule and error of a rename by full names.

Today the run holds its folder open only to read stamps: GetFileStampInFolderW goes through fstatat on the folder's descriptor. Each rename, though, still goes through MoveFileW with full names, which converts both paths and walks them whole. I want a MoveFileInFolderW beside the stamp call. It takes the full names and the plain names, and a shared FolderDescriptor helper supplies the descriptor to both calls. On Posix it does renameat2 with RENAME_NOREPLACE relative to the folder, but only when both names are plain: no separator, no trailing dot or blank, not "." or "..", and the new name is not a refused one. I split the body of MoveFileW into MoveByFullNames so the fallback skips the fault check a second time.

Anything the fast path does not take at once goes by the full names: a taken name, a new spelling of the same file, a file system without renameat2. That path already answers those cases. I am not rewriting those answers. The declaration goes in the header, and on Windows the call simply maps to MoveFileW. A table test should cover a free name, a taken file and a taken folder, a refused name, a trailing dot, a subfolder, and a case-only spelling. After each case it should check where "a" ends up, which error was set, and that "b" is untouched.